A texture atlas cannot hold more quads than 16-bit indices can address. A sprite batch node that outgrows that limit keeps its extra sprites as descendants without quads, so they are never drawn. Large batches need to draw every sprite. Atlases should accept capacities past the 16-bit limit, up to a larger cap that a draw can still index. On GL that supports 32-bit element indices, any span of quads should draw in one call. Elsewhere, it should draw correctly in one call per 16-bit-sized range. The atlas tests should cover both paths.

Today CCTextureAtlas keeps a std::vector<std::uint16_t> of six indices per quad of capacity. initWithTexture and resizeCapacity refuse anything above kMaxQuadsFor16BitIndices. drawNumberOfQuads issues a single draw call, which is why the cap exists. The batch node's appendChild clamps growth to that cap, and sprites past it silently go undrawn. The header and the existing test ACapacityWhoseIndicesDoNotFit16BitsIsRefused both encode that limit as the contract.

The root cause is that plain GLES2 only indexes with unsigned byte or short types. 32-bit indices depend on an extension. I don't want to simply switch the atlas to 32-bit indices, because some devices lack that extension. I also don't want to cap every atlas forever. So index handling moves into a CCQuadIndexBuffer the atlas owns. When wide indices are available, it builds one 32-bit buffer and a span of any length is one draw. Otherwise it keeps a 16-bit pattern covering one range of kMaxQuadsFor16BitIndices quads. The draw then goes range by range, re-pointing the vertex attributes at each range's first quad so the same indices serve every range. CCTextureAtlas::kMaxCapacity becomes CCQuadIndexBuffer::kMaxQuads. setupBuffers and uploadBuffers return bool, because building indices can now fail for lack of memory, and clearToEmpty gives that failure one place to leave the atlas empty.

The tricky parts are range boundaries and stale state. A span starting mid-range, such as range + 5 running for range quads, must split into a partial first call and a remainder. A draw that touches three ranges must make three calls. Because the attribute pointers are moved per range, a later draw back in the first range must reset them rather than reuse the last range's offset. I also have to keep the existing refill rule: the vertex buffer is refilled when the atlas is dirty or the draw reaches past the last upload.

Elsewhere, appendChild clamps to kMaxCapacity instead. Its comment now says a sprite finding no room, whether from the atlas limit or from memory running out, stays undrawn. The batch-node test for sprites past the limit should now expect every sprite to get a quad and the batch to stay consistent across a reorder and a removal. A few batch-node tests count draws; they probably need to count at frame end once drawing is organised differently.

In the atlas tests, the refusal test turns into one about capacities a single draw cannot index. kMaxCapacity + 1 is refused and leaves the texture's retain count at 1. kMaxQuadsFor16BitIndices + 1 is accepted. A failed resizeCapacity to kMaxCapacity + 1 keeps capacity 2 and the existing quad.

The new test needs a way to force the range path, so CCQuadIndexBuffer::setWideIndicesAllowed is a test hook. usesWideIndices reports what is actually in use, because a GL without the extension takes the range path either way. I reset the flag to true right after creating the atlas. I place three coloured stripes, at quad 5, range + 7 and 2 * range + 3, and leave every other quad with no area. Then for each span I check both the draw count, one wide or one per range touched, and the pixels at x 8, 24, 40 and 56. The final span, 10 quads from 0, must show only red, which pins the pointer reset.